With any of the app's own colour themes, especially the dark ones, check boxes and radio buttons are hard or impossible to see: their outlines blend into the window background, and ticked state is hard to read inside selected list rows. Combo boxes lose their native-looking frame and arrow under the theme's styling. The Options tab also looks cramped and uneven, with too much padding in tool buttons and group boxes and wasted space in the grid. I want indicators that are legible on every theme, combo boxes that keep the style's own look, and a tighter, balanced Options layout.

Right now applyStyle, when given a named theme found by findStyle, switches the application to plain Fusion, installs a palette built by paletteOf, and sets a style sheet from styleSheetOf. Fusion draws the check box and radio outlines in a shade darker than the window colour. On a light window that is fine. On a dark window the darker outline disappears, so the indicators look like empty space. The style sheet cannot fix this in any clean way, because restyling indicators through QSS means taking over every state by hand.

My plan is a small QProxyStyle that wraps Fusion and overrides drawPrimitive only for PE_IndicatorCheckBox, PE_IndicatorRadioButton and PE_IndicatorItemViewItemCheck. Everything else goes on to Fusion unchanged. The indicators get painted from the palette. The frame uses the Text colour at reduced alpha, and switches to Highlight on hover. The fill is Base. The mark is Highlight: a tick path for checks, a filled dot for radios, and a bar for State_NoChange. Because Base and Text are a pair that contrast by design, this reads on every theme, and also inside selected rows, because the indicator paints its own Base fill behind the mark. When the widget is disabled, the colours come from the Disabled group and the mark takes the frame colour.

Swapping the style means setApplicationStyle can no longer just call QApplication::setStyle(key) with a factory key. I am adding a private key string that maps to `new CarriedStyle`, while every other key still goes through the factory. The early return on a case-insensitive match still stops the style from being rebuilt on every theme switch. That matters because each rebuild would create a new proxy and repolish everything. The platform branch is left alone. It still uses platformStyleKey() and the standard palette. The key only has to be unique. It never reaches QStyleFactory.

Sizing needs some care. I take the side length from the smaller dimension of option->rect minus one, and centre the box, so odd or non-square rects still give a round radio. The pen widths have floors (qMax 1.5) so the marks do not thin out at small sizes. I also save and restore the painter around all of this, because antialiasing must not leak into Fusion's later drawing.

In the style sheet, I am dropping the QComboBox frame, hover, focus and drop-down rules so Fusion's own frame and arrow show, drawn in the palette's colours. Only the popup view keeps its rule. Smaller changes: QToolButton padding goes to 0, QGroupBox gets a smaller margin-top and padding, and the status bar labels lose their border-radius and get tighter padding. These go with the Options tab rework in the form builder. The tool buttons get a minimum and maximum width, the grid margins and spacing shrink, and the group boxes spread over four columns. Startup now sits beside Skin theme instead of in its own row.

For testing, I want to check several things under a dark theme: checked, unchecked and partially checked boxes, a radio, and an item-view check cell are all visibly framed, and the mark shows in selected rows. Disabled indicators should draw without Highlight. Switching from the platform style to a theme and back should restore the native style. Re-applying the same theme should not replace the style object.